The read-only report box is meant to be read line by line from the keyboard without handing anything out of it. Two things fall short today. On screens scaled by a fraction, such as 150 %, a thin caret line shows in the focused box. A Ctrl+A, Ctrl+C copy still puts the report on the clipboard, if only for a moment. The focused box should look exactly like the unfocused one. Selecting should still work, but copying should carry none of the report out.

At present the report window watches events through an eventFilter. After a copy or a mouse selection, EmptyOurClipboards clears the clipboard and the X11 selection, but only where our program owns them. So the report does reach the clipboard before it is taken back. The caret problem is probably that the box has a caret width of 0, which Qt 6.4 still draws as a hairline at fractional scaling. I want a QTextEdit subclass for the box. It returns an empty QMimeData from createMimeDataFromSelection, which covers copy, X11 selection and drag at the single place Qt builds that data. It also paints the document itself with cursorPosition -1, and adds the selection highlight only when there is a selection, using Active or Inactive colours depending on focus. With that in place, the clipboard-clearing helpers and the window's eventFilter go away. The same subclass can swallow Return and Enter, because buttons are becoming autoDefault and Enter must not press one while someone is reading.

The readOnly test should go on after its paste check. It presses Ctrl+A and Ctrl+C, checks that a selection really exists so that a copy had something to carry, and checks that the clipboard text does not contain "Ana". A new test, caretIsNotDrawn, activates the window, confirms the focus is on RTB, grabs the viewport, clears the focus and compares a second grab. A visible caret, blinking or not, would make the two images differ. Whether the test machine's scale shows the hairline at all is something I still need to check, but the comparison states the requirement either way.